The SpatialHistogram test in BndgBin frees the histogram H right after checking its counts, yet later passes &H again to the call expected to abort. The test should keep H valid for every use, free it exactly once at the end, and run cleanly under memory checkers.

Right now the test fills H through the spatial histogram routine, sums the 216 bins, and checks the total equals 3 * 4. Then it immediately calls d_BNDGhvll(H). Further down, the abort case calls BNDGHSBSPA(P.AAtt, S, 24, &Tiny, &H) again and expects the `A.nBnd<=zG->nAllPerCell' assertion. By then H has already been released, so the routine receives a histogram whose storage is probably dangling. If it reaches H before the assertion fires, or if anything frees H later, the result is undefined behaviour and noisy reports from sanitizers.

The simplest fix is to move the release of H to the teardown block, next to d_BNDGhvll(W) and before the grids and the pyramid are freed. That way H lives for the whole test and is freed once. I could instead build a fresh histogram just for the abort case, but H is already in scope and W shows the same pattern, so I keep it. The test's assertions stay the same. Under ASan it should now run without errors.